Today the ghost a player can race is only their own best run. People want to race a run someone else recorded, such as a day's cave won by another player, by passing that replay file on the command line as `--ghost-replay`. That is a friendly way to compete on the same cave.

The option parser maps each value flag to a ValueKind and stores the value in Options in take_value. Replay only sets replay_path. I need one more kind, GhostReplay, which is listed in kValueOptions as "--ghost-replay". It stores ghost_replay_path. It also sets options.ghost, because racing another player's run should turn the ghost on just as racing one's own best run does. I could make users also pass --ghost, but that would be redundant and easy to forget.

Outside the parser, main reads the file before the game starts and exits with an error if it cannot be read. When neither a seed nor the day's cave is asked for, it takes the seed from the replay. It hands the run to PlaySession::race. GhostBuilder's night becomes optional, so another player's run counts in whichever mode it flew. Tests should pin down that a given run is the ghost on its own firefly every step of play. They should also check that a given run that never reaches the Source shows kNoGhostToRace.